The descriptor-table tests restate each class's published name, description, parent, interface, identifier and version. They are meant to go from the scene tests, as they do from the device tests. The shared descriptor-checking helper is being retired too. The scene tests must still build and pass, and the camera and light behaviour tests stay.

Today SceneDescriptors.NameParentInterfaceAndIdentifier loops over seven classes and calls tolmak::test::ExpectDescriptor on each. cEntity, cWorld, cSector, cModel and cMaterial are expected to have cNamedObject as parent and idiSerializable as interface. cCamera and cLight are expected to have descriptions "cCameraEntity" and "cLightEntity", cEntity as parent, and an empty cInterfaceID(0, false). The helper checks the name, description, parent, a class ID equal to gCRC32(name), the interface, a null CreateInstance and version 1. That helper is being dropped from the shared test header, so this test would stop compiling if it stayed.

I could copy the helper's checks into this file to keep the test. But the aim is to drop these tables of published constants, not to move them, and the device descriptor test is going the same way. So the whole test goes. The CameraLight fixture tests stay untouched. Nothing runs in place of this test, so no new test is needed. Before the helper goes, I still need to grep for any other callers of ExpectDescriptor that would break the build.